Several test files each carry their own private helper for reading a file's whole contents into a string: `ReadAll`, `ReadText` and `ReadFile`. Some also carry a helper for listing a folder's entries. These copies are nearly identical but have drifted in name and form. We want one shared test helper that every test reads files through, so the duplicates go away and future tests do not add another copy.

In the dialog test for `DlgUserRecord`, a local `ReadAll` in the anonymous namespace opens the path with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a `std::string`. The user-record test checks that a wrong confirmation followed by Cancel leaves `paths.UserDatabase()` byte-for-byte unchanged, and it compares two reads through that helper. The user-editor tests, the report tests and the CLI tests each hold their own version under different names. The report fixture also has a `FolderNames` member. All of them do the same binary read, so moving them to one place loses nothing, as long as the shared reader also reads in binary mode and returns the raw bytes.

I am putting the shared reader in a `FileContents.h` test header as `test::ReadText`, next to the existing `test::` helpers like `TempDir`. Here I include that header, delete `ReadAll`, and call `test::ReadText` for both the before and after reads. The report tests pass their folder to a shared `test::FolderNames` because the old version read the member `m_dir`. The `fstream` and `iterator` includes may no longer be needed here and are worth a look. Since the tests' assertions stay the same, the existing tests passing unchanged is the check.